In printed PDF reports, any cell text wider than its column is cut off with "…", even when the page has room to spare. Remarks and similar free-text columns become unreadable: "Personalfragebogen fehlt, Arbeitsvertrag …" tells the reader almost nothing. A long text should instead run on over a few lines within its row, and a column that had to be narrowed should get back whatever width the page still has. Only text that is extremely long should still be shortened, so one absurd value cannot fill a page. Heading repetition and splitting wide tables across pages must keep working.

Today the table printer measures each column with naturalWidth, capped at m_width, and uses those widths both to split the columns into bands that fit across the page and to draw them. Every row has a fixed height of rowHeight (font height times 1.35). Each cell is drawn once, vertically centred, through fm.elidedText at the column width minus padding. A text longer than its column therefore always loses its tail, and a band that does not fill the page leaves empty space at the right while its columns are elided.

I see two fixes. The first is to use the space left over in a band. I keep band splitting on the natural widths, so no band can be pushed past the page. Then, per band, I measure each column again with no cap (std::numeric_limits<double>::max()) to see how much it wants. I hand the band's spare width to the columns that fell short, in proportion to their shortfall. The factor is min(1, spare/shortfall), so no column grows past what it wants. If there is no spare room or no shortfall, the widths stay as they are. The keys repeated in later bands take part like any other column. I would rather keep these per-band widths as a separate list than change the shared natural widths, because the shared widths still decide the bands.

The second fix is wrapping. I could hand the cell rectangle to drawText with Qt::TextWordWrap. But then I would not know the row height before drawing, so ensureRoom could not make a page break in the right place, and I would have no limit on the number of lines. Instead I lay out the text with QTextLayout against the PDF writer. I use WrapAtWordBoundaryOrAnywhere so an unbroken string still breaks, and I collect the lines as strings. After three lines, the rest of the text goes into a fourth line, simplified, which the existing elidedText call then shortens. Four lines at most keeps a single huge value, such as the 300-character name in the test, from taking over the page. Empty text, or text that already fits, comes back as one line without a layout pass.

The row loop then wraps every left-aligned cell of the band first. Right-aligned cells, probably numbers, stay on one line. The row height is rowHeight plus (most − 1) × lineSpacing. I pass that height to ensureRoom before drawing anything, so a wrapped row is never split across a page and the heading still repeats. Each line is drawn in a rowHeight-tall rectangle offset by lineSpacing, so a one-line row looks exactly as it does today. m_y then advances by the full height.

Separately, RenderResult has gained a third member. The brace initializers in ReportRenderer::render, for the error returns and the final result, need an explicit {} for it. This keeps them complete and free of missing-initializer warnings. Its meaning belongs to other code. The two new includes, QTextLayout and limits, come with this work.

The existing long-list test should keep asserting that the 300 'x' value never appears whole, since even four lines cannot hold it. It should also set a realistic remark of about a hundred and thirty characters on another person and check that the extracted text, once whitespace is simplified, contains it whole. That proves the remark wrapped instead of being elided. The test comment should describe the new behaviour.